Start-up is slower than it needs to be before the game's window appears. Each window allocates and zeroes a framebuffer the size of the device screen as soon as it is created or resized, and that first touch of fresh memory costs milliseconds in page faults. It happens on the path to showing the window, where nothing needs the pixels yet. The window should still report the right client size at once. A screen that changes to a new size should still start black. A screen "resized" to the size it already has should keep its picture.

Right now SizeFramebuffer asks the backend for the screen size and clamps both sides to the range 1 to kMaxSurfaceSide. If the size differs from the current framebuffer, it assigns a fresh Surface(w, h, 0) on the spot. CreateWindowExW calls it before the window is shown. So every new window pays for allocating and zeroing a whole device-sized buffer before start-up can get the window on screen. Client, the CW_USEDEFAULT rect and the WM_ERASEBKGND rectangle in DefWindowProcW all read the size off framebuffer.width and framebuffer.height, so the surface is also the only record of the window's size.

My plan is to split the size from the memory. HWND__ gets its own framebufferWidth and framebufferHeight plus a framebufferResized flag. SizeFramebuffer returns early when the size is unchanged. Otherwise it records the new size and sets the flag. WindowSurface becomes the single place that builds the surface: when the flag is set it assigns a black Surface at the recorded size and clears the flag. I considered growing or reusing the old buffer, but a new size has to start black anyway, as a new window does. Deferring the allocation itself is what moves the page faults out of start-up.

Every place that read the size from the surface has to switch to the recorded fields: Client, the default rect in CreateWindowExW, and the erase rectangle. If I miss one, it would report a stale or zero size before the first WindowSurface call. Any other code that reaches into framebuffer directly instead of going through WindowSurface probably needs a look too, or it would see an unbuilt or stale surface. On the backend side, the SDL code can now call WindowSurface during the start-up Sleep to take the faults while the game waits anyway. It should also avoid presenting before the first paint, since until then the frame holds no picture.

The edge cases are about how resizes interact with the deferred build. A resize to the same size must not set the flag, so the picture survives. A resize away and straight back with no WindowSurface call in between still leaves the flag set. That is the right result, because the screen did change twice and should come back black, not with the old picture. A chain of several sizes with no access in between must build only once, at the last recorded size. Because the flag is only cleared when the surface is rebuilt, all of these fall out of one rule.

The test should mark a pixel and then resize to the same 240x320 and check that exactly one pixel is still lit. Then, for paths ending at 480x640, back at 240x320 after a detour, and at 320x240 after 640x480, it should check four things: GetClientRect reports the last size, the surface's width and height match it, the pixel count equals width times height, and no pixel is lit.